When the process or the system runs out of file descriptors (or memory), a listening socket keeps being reported ready, every accept fails at once, and the event loop spins at full CPU. Accepting should pause briefly and then resume without losing queued connections. The loop's timer arming code should also read clearly, since the pause depends on it.

The fix is mostly in the listener. On EMFILE, ENFILE, ENOBUFS or ENOMEM it stops subscribing, which leaves the socket open, and sets a short timer. When the timer fires, it subscribes again. That timer probably runs through the loop's timer queue, and from there through ArmTimerFd. ArmTimerFd takes the next deadline, or kNoDeadline. It returns early if that deadline is already armed. Otherwise it fills a zeroed itimerspec, which disarms. For a real deadline it splits the value into seconds and nanoseconds. A deadline of exactly zero becomes 1 ns, because an all-zero value would disarm instead of firing. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records armed_deadline only when the call succeeds.

Here I only rename the local from spec to when. It holds an absolute moment, and the new name says so. Behaviour does not change: same zero-disarm, same 1 ns nudge, same success check. Tests should confirm that the pause timer still fires and resubscribes the listener, that a zero deadline still arms, and that kNoDeadline still disarms.